Two small problems in the thread class need fixing. First, `Priority()` reports whatever was last asked of `SetPriority`, even when the system quietly refused the change. An unprivileged user raising a thread's priority is the common case. Callers then believe a priority is in force that is not. The reported value should be the one actually in effect.

Second, if waking the main thread fails inside `RunOnMainThread`, the exception escapes but the call stays queued. The main thread later runs it against a frame that no longer exists. A failed hand-off should leave nothing queued.

`SetPriority` maps the level to a nice value and applies it. If the call fails with EACCES or EPERM, it swallows the error, and it does the same for ESRCH on a finished thread. Either way it then stores the requested value in `priority_`. So after a refused raise, `Priority()` lies. The honest source is the kernel itself. After trying the change, I read the nice value back with `getpriority` on the thread's tid and store the level it corresponds to.

Two edge cases follow from that. First, `getpriority` can legitimately return -1, so I clear errno beforehand and treat the call as failed only if errno is set afterwards. A finished thread (ESRCH with `finished_` set) has no priority left to read, so I keep the requested value and return; any other error is raised as before. Second, a nice value set from outside the program may fall between the levels in the table. Mapping back therefore picks the nearest entry rather than demanding an exact match, which requires hoisting the nice table out of `NiceOf` to namespace scope. Because `Priority()` may now be read from another thread while this one writes, `priority_` becomes `std::atomic<TThreadPriority>` in the header. The header comment should also say the value is read back, not merely requested.

In `RunOnMainThread`, the queued entry points at `record` and `done`, both on the caller's stack. The signal calls and the `MainThreadWakeup` hook all run while `PendingCallsLock` is held, so if one of them throws, the main thread cannot yet have taken the entry. Withdrawing it under that same lock before rethrowing is therefore sound. I find the entry by its record pointer instead of assuming it is still the last element. The alternative of pushing only after signalling would change the order that waiters rely on, since the signal announces a call that is already queued. The header should state that a failed wake-up leaves nothing queued.

Tests should pin down the following. A refused raise leaves `Priority()` at the old level. A normal change is reported correctly. Setting priority on a finished thread does not throw. A throwing wake-up hook propagates out of `RunOnMainThread` and leaves the pending queue empty, so a later synchronize step runs nothing.